Opening a serial port by name accepts any path. If the name points at a regular file, a directory, a FIFO, a socket or a non-terminal character device such as /dev/null, the driver opens it and later writes meant for a device land there. Merely opening a FIFO also wakes whatever is reading it. Opening should refuse anything that is not a terminal before a byte can reach it, and report this as "not a port" with a meaningful last error. A null name should not crash. Only absolute paths should be taken verbatim; every other name resolves under /dev.

Right now `Open` builds the path by prefixing "/dev/" only when the name has no slash. It opens the path read-write and non-blocking, then takes an advisory lock. Nothing checks what kind of node it got. The only terminal check comes later, in `Configure`, through `tcgetattr`, and when that fails it returns -3 but leaves the descriptor open. So the caller holds a live fd to whatever the name pointed at. Building the string also crashes on a null name.

I'll pull path resolution into a small free function, declared in its own header so it can be tested alone. It keeps names that start with '/' and prefixes "/dev/" on everything else, including an empty name; a null name becomes the empty string. Relative names that contain a slash then resolve under /dev instead of the working directory, which is a deliberate change in behaviour.

The type check has to come before `open`, because opening a FIFO already has an effect on its reader, and a check made after opening is too late for that. So I `stat` first, which follows symlinks, so by-id links still work. A missing node maps to -1 and other failures to -2, the same as the existing `open` error mapping. Anything that is not `S_ISCHR` gets ENOTTY and -3. A character device can still be /dev/null, or the node can be swapped between the stat and the open. So after `open` I also probe with `tcgetattr` and close the fd on failure, before the lock or any write. `Configure` should also close on its own `tcgetattr` failure. It saves errno first so that `Close` cannot clobber it.

Tests should cover path resolution for a bare name, an absolute path, an empty name and a relative name with a slash. They should check that a regular temp file and a FIFO return -3, with the file left untouched and the FIFO never opened. /dev/null should return -3 with no fd left behind, a missing path should return -1, and a pty should still open normally.